The command-line run and the GUI both configure the tool runner through process-wide state. The plug-in folder comes from a global setter, and the message hooks are swapped in for the length of a run and swapped back out. Because of this, two runs in one process, or a test and the next test, can see each other's plug-in folder, hooks or command executor. Tests have to tear the globals down by hand. Each run should carry its own plug-in folder and notification hooks, and nothing should leak between runs or depend on restore-on-exit ordering.

Right now `RunCommandLine` calls `SetPluginDir` when `--plugin-dir` is given and installs a `HooksGuard`. That guard saves `CurrentToolRunnerHooks()`, sets new hooks whose notify writes "program: message" to `err`, and restores the old ones in its destructor. `WarnMissingPlugins` reads the global `PluginDir()`. The GUI does the same with its own hooks and clears them in its destructor because they capture `this`. The hooks and executor the tool runner reads live in globals in the execute code, the plug-in folder in a global beside `PluginDir()`, and `SetPluginDir` only overrides the lazily computed default.

The fix is to pass a run environment value (plug-in folder, hooks, executor) down to `ExecuteAndWait` and the minifiers instead of reading globals. The guard could be kept and the globals made thread-local, but the tests already have to reset three globals after every case, and the GUI destructor exists only to unhook a dangling `this`. An explicit value removes both of those. So in this file I build the environment with a small helper, store it on `host.environment`, and pass its `pluginDir` into `WarnMissingPlugins` as a parameter. The `<utility>` and ToolRunner includes then go away.

For edge cases: when no plug-in folder is given, I leave the environment's default in place, which is probably the folder beside the program. I need to confirm that the default of the `TRunEnvironment` type matches what `PluginDir()` used to return. The folder given on the command line still gets `WithSlash`. The notify lambda captures `err` by reference, so the environment must not outlive the call. It sits on `host`, which is local to the run, but I should confirm that. There is no message pump on the command line, so `processEvents` stays empty.

Elsewhere, the GUI form stores its own environment, `PluginDir()` becomes a fixed program-relative value, and the test helpers build environments rather than tearing globals down. The tests should pin down a few things. A `--plugin-dir` value without a trailing slash must still find the plug-ins. Missing-plugin warnings must name the folder that was given. Notices must reach `err` with the program prefix. And a later run must not inherit an earlier run's folder or hooks.